Every render tick redraws the whole window: background, every visible cell and the overlay buttons. It then presents the full back buffer, even when only one cell has a new picture or nothing changed at all. That wastes CPU and GPU on multi-cell layouts. Ticks should redraw and show only what changed, fall back to a full redraw whenever the buffer's contents can't be trusted, and never show a half-drawn cycle.

Today the drawing interface promises only a back buffer that the render thread "fills every cycle" and then shows with present(). The screen manager relies on that. On each quiet tick it clears outside the cells, draws every cell with Draw(true), draws the overlays and presents everything. Partial drawing is impossible because nothing tells the manager whether the buffer still holds last tick's pixels. Nothing lets it present just a region either, or hold the buffer so the window never picks up a cycle halfway. So the interface has to grow. It needs presentRegion for a changed region, showing nothing when nothing was drawn. It needs backBufferKept, which returns false when the buffer was made anew, resized or lost its device. It needs lockBackBuffer to hold the buffer from the start of a cycle to its present, and setClipRect so a cell can confine its drawing.

I keep present() as the whole-buffer case rather than replacing it; the OpenGL backend can route it through presentRegion over the full size. A backend that reads back the whole buffer still has to show it all the first time after the buffer is remade, or when the size differs. The manager must still draw everything in several cases: layout changes, overlay changes, a buffer that wasn't kept, and the tick after a work tick. It also draws the overlays again whenever any cell was drawn. Every implementation of the interface needs the new methods. Tests should check that an unchanged tick presents nothing and that one changed cell presents only its rectangle. They should also check that a resize or device loss forces a full redraw.